With the kiosk lock on, the page cannot open the print dialog, but it can still open file choosers, accept dropped files, start downloads and show the web view's own login dialog. Each of these can browse the file system, start a program or write a file. All of them should be refused while the lock is on, and allowed again once it is off.

Today `print_allowed` returns `!read_kiosk_record()` and is hooked in through `on_print`, so only the print dialog is covered. The other page-driven dialogs and downloads need the same gate. Adding one hook per kind would make the builder interface and every backend grow with each new case. I'd rather replace the print hook with a single `page_request_allowed(shell::PageRequest)` registered through `on_page_request`. The client makes the same decision for every kind, because it ignores the request and reads only the record on each call. `WindowParts::allows` treats a missing hook as allowed, and the web window's print handler uses it. Whether each backend wires up file choosers, drops, downloads and authentication still needs a look. `PasswordPrompt` probably no longer suits positional aggregate initialisation, so in `ask_teacher` I set its fields by name.

The protect test should check that all five request kinds are refused with the lock on. It should also check that a download is allowed again once the record is removed, which shows the record is read at each call. The main window test should confirm the hook is attached and allows printing while the lock is off.